When a block's folder path is long and has no spaces or separators to break at, the completion page of the wizard is a problem. The path either widens the sheet past the width every other page keeps, or it gets cut off. The completion page should show the full block location, wrapped over several lines, inside the sheet's fixed width. The label must be tall enough that no line and no line ending is clipped, because users need to read and copy where their block was written.

The layout test already checks that every page settles at the same width and that the record pages' Name fields line up. The layout test never gave the completion page a long location to show. A plain QLabel with word wrap can only break at whitespace, so a folder name with no blanks in it probably becomes one line as wide as the path. That line then either pushes the sheet wider or runs past the right edge. Since the test includes a wrapping-text header, I expect the location to go through a label that can break anywhere in a word. Its minimumSizeHint and heightForWidth must still report sizes the layout can trust. A fixed elided label would hide part of the path, which is the very thing the user needs, so wrapping is the better choice.

The test builds a folder under the temp directory from a run of a's, a long underscore-joined name and sixty z's, followed by "/NTAdd". That gives one component longer than any line and no blank anywhere. It opens a described block with that Directory, records the settled width, and presses Next until the generate page. If Next stays on the same page, it fails and names that page. It then clicks generate and expects the finish page at the same settled width.

On the finish page, the location label's text must contain the whole folder. Its right edge, mapped to the wizard, must not pass the width. Its minimumSizeHint width must fit within its actual width, and its height must be at least heightForWidth, so no line and no line ending is cut. Finally, its height must be at least three font lines, which shows the path really wrapped and was not squeezed into a single line.